The host's and the offline editor's window has no undo or redo. A mistaken worm count, worm energy, computer strength or added team can only be fixed by hand, and in a network game every fix goes out to the players again. Users want Ctrl+Z and redo to take back their own team edits, one step per edit as they see it, with the values restored the same way the user would have set them.

Today the teams panel's handlers (amountwExit, changeEnergyClick, strengthOkClick, the add-team clicks) store the edit, send it on the channels in a network game, and log it. They never report what the value was before, so a window-level undo stack has nothing to record. I'll have the panel emit signals carrying team, row, before and after. I only emit when before and after differ. For the worm count, I emit once the spin box commits, measured from the value held on entering the box. That way a run of spinner clicks becomes one step, not many.

To undo, the simplest correct route is to replay the user's path. That means choosing the team, setting the control, and calling the same handler. Writing the session directly would skip sending, logging and the list text. A flag marks those replays so they don't record new edits. After a replay, mWormCountOnEnter has to be reset so an edit still open in the box starts from the restored value. An added team can't be removed on the players' copies, so teamAdded carries both game images. The window can then refuse that undo in a network game. Tests should check that one committed edit is one step, that undo then redo restores the value, and that replays push nothing.